The COM file stream's name says nothing about how it writes: every write lands directly in the target file. That makes it easy to confuse with other ways of writing a file. Rename it to say it works in place, and keep behaviour unchanged for every caller.

Today `com::FileStream` opens a descriptor on the real path and writes straight into it. `ShellFolder::BindToStream` uses it read-only, gets a `Read` stream and seeks to 0. Its errno mapping is a private static, `FileStream::ErrnoToResult`. The generic name will probably clash with a stream that writes elsewhere and swaps the result in. I am renaming the class, and not adding a mode flag, so the type itself says it writes in place. Behaviour stays the same.

I am also turning `ErrnoToResult` into a free function, `StorageErrorFromErrno`, because other file code will probably want the same mapping. The header, source file, shell folder, JPEG transform tests and stream tests all switch to the new name. The stream tests should keep pinning the open-failure codes: `STG_E_FILENOTFOUND` for a missing file, `STG_E_ACCESSDENIED` for a directory, and `STG_E_PATHNOTFOUND` for a path below a plain file.